When the weighbridge program runs on the desktop, the task bar does not show it the way the application menu does. It gets no matching name and no icon. The running window should be tied to the menu entry and show the installed weighbridge icon, so users can recognise it.

Today main creates the QApplication and sets only the application name, "weighbridge". The desktop has no desktop file name to match the window against the menu entry, and no window icon is set. So the task bar falls back to a generic entry. The fix is to call setDesktopFileName with "weighbridge" and setWindowIcon with QIcon::fromTheme("weighbridge"). That needs the QIcon include. I take the icon from the theme rather than bundling a resource. The installed icon should be the one the menu entry uses, so the two stay identical.

One edge case is a build run from the source tree with no icon installed. fromTheme then probably returns an empty icon, and the window just keeps the default, which is harmless. A test can pin down that desktopFileName() returns "weighbridge" after startup. Checking the icon is best done by hand on an installed build. Alongside this, mediaFolder stops searching for install/library and instead uses the library folder of dataFolder(), so the installed shared files are found in one place.